Large reads from the PostgreSQL store currently run as one query on one connection. We want big key lists split into parts that run at once over a few extra store connections. The answers must match an unsplit read, and the number of connections must stay small. This makes large reads faster.

Today KeyArrayParameter is built only from a whole std::vector<uint64_t>. It starts the BinaryArray in text form, with room sized as count times kMaxKeyDigits, and appends every key. To split a read into parts of kKeysPerReadPart keys, each part needs its own parameter covering one slice of the caller's keys. Taking a vector would force me to copy each slice into a temporary vector first. That is pointless work on exactly the large reads we are trying to speed up.

So the constructor should take a pointer and a count. The encoding stays the same, and callers that hold a whole vector can pass data() and size(). Every existing caller needs updating to that form, and I still need to check where those callers are. A zero count should still produce a valid empty array, because Start gets count 0 and the loop body never runs. The test should cover sizes around each split point and include absent and repeated keys. The results must equal an unsplit read.